Each enhancement iteration does two full passes over each colour plane of the enlarged image. The first writes the whole regulariser gradient into a plane-sized buffer, and the second reads that buffer back to update and clamp the estimate. This costs an extra full-size read and write per plane per iteration. I want the gradient and the update done in one pass per plane, with no full gradient plane. The result must stay bit-identical to the current two-pass output for the weighted and the unweighted update.

Right now EnhancementIteration calls RegularizationGradient into planes.regularization[c] for each plane. It then runs UpdateEstimate over the whole plane in runs of samples. The gradient of a row reads its neighbouring rows through the eight shifts, with mirrored borders. That is why the update has to wait for the full gradient: updating a row in place would change what the next row's gradient reads.

I'll fuse the two steps by splitting the rows into bands of 32 rows, which the threads take. A band's first and last rows read rows in the bands next to it. So in a first parallel pass I take the gradients of every band's first and last rows into a small edges buffer, before any row changes. In the second pass each band walks its rows in order. It keeps a two-row ring for the inner gradients and updates row y − 1 once row y's gradient, the last reader of row y − 1, is taken. The band's last row uses the gradient saved in the first pass.

Other ways would need a second plane or locking between neighbouring threads. This way needs only 2·bands rows of edge storage. A one-row band, where y1 − 1 equals y0, needs care. So does the null weight pointer.

After this change planes.regularization only holds the fractal output, so its comment should say so. The pipeline no longer needs to include estimate_update.h. The test has to compare the fused function bit for bit, using memcmp, against RegularizationGradient followed by UpdateEstimate, with and without weights. All of the existing sizes fit in one band, so I'll add a 13×97 plane, which spans several bands.